When the SDL frontend has no renderer and draws into the window surface, every presented frame costs too much. The presenter keeps its own full copy of the last frame shown so it can compare. It then copies the changed parts into that copy and copies them again into the window's image, so memory and copying are doubled. When the window system's image already matches the canvas in size and 32-bit pixel layout, it should itself act as the frame shown. Only the changed parts should be copied, once, and only those sent.

Today present() asks shown_ to take(canvas). That compares the canvas against a private packed copy of the last frame, updates the copy and returns the changed rectangles. Then send_to_surface copies those rectangles into the window surface. On the surface path the window surface already holds exactly the frame shown, so the private copy is redundant. I'll give ShownFrame a second take() that compares against a caller-owned image with its own stride and writes into it. That copies the changed tiles once and stores no duplicate.

In the frontend I add present_in_place(). It is used only when renderer_ is null. It fetches SDL_GetWindowSurface if needed and checks that width and height equal the canvas device size. It also requires BytesPerPixel of 4 and ARGB8888 or RGB888, since those match cairo's words. It locks the surface if SDL_MUSTLOCK says so. If any check fails it returns false before touching anything, and present() falls back to the old path. I move SystemAllocations above the early return so this path is covered too. Afterwards I call SDL_UpdateWindowSurfaceRects with the changed rects. If that fails, the surface has probably gone with a resize, so I null surface_ and call forget() so the next frame is sent whole. Success counts toward uploads_ as before. ShownFrame must treat a switch between its own copy and an external image as fresh, because the other image's contents are unknown. In external mode it frees its vector.

Tests should run the existing tile cases in both modes. The in-place image should have rows wider than the canvas (padding), and after the changed frame and after the return to the first frame its visible pixels must equal the canvas. A further test should check that switching from the internal copy to the external image returns the whole canvas and fills the image.